Brimwell always looks for Claude Code's data under ~/.claude. People who run Claude Code with CLAUDE_CONFIG_DIR set, or who keep its folder somewhere else, get no usage report and no status line. Logs kept under the XDG config location are also missed. The app should follow the same folder Claude Code uses. It should also let the user pick a folder in the settings or on the command line, and show that folder briefly (as ~/…) in the UI. Brimwell also needs a place for state that is not configuration.

Today claudeDir() returns home() / ".claude" and nothing else. projectsDir() and quillmarkDir() hang off it, so every reader of logs and every status-line install is tied to that one folder. Claude Code itself honours CLAUDE_CONFIG_DIR. When that variable is set, Brimwell reads an empty or stale tree and writes its status line into a settings.json that Claude Code never opens. That is the root cause. There is no knob for it, no other default and no override.

I'll split the lookup into layers. The first is a choice made in the settings or by --claude-dir, stored in a module-level optional. Next comes the environment variable, then ~/.claude. defaultClaudeDir() covers the last two. Claude Code takes a relative CLAUDE_CONFIG_DIR relative to where it runs, so I make it absolute against the current directory. If that fails I fall back to the raw value. claudeDir() returns the choice when there is one and the default otherwise. The scan thread calls claudeDir() while the settings UI may call chooseClaudeDir(), so the optional sits behind a std::mutex. An atomic would not do, since a path is not trivially copyable. The lock is held only long enough to copy the path.

One folder should have one spelling, so that comparisons and the displayed text stay steady. I'll add tidy(): lexically_normal, then drop the trailing empty filename, but never strip the root itself. Every path that comes in goes through it. claudeDirFrom() parses user text and accepts only "~", "~/…" and absolute paths, returning nullopt for anything else. That way a relative entry in a settings field is never read against some random working directory. logRoots() adds $XDG_CONFIG_HOME/claude/projects as a second place to look. It does so only when that folder is neither lexically equal nor filesystem-equivalent to the main projects folder, so logs are not counted twice. equivalent() gets an error_code, so a missing folder just reads as not equivalent. shown() turns a path into a "~/…" form for the settings line. It falls back to the full path when home is "/", when the path lies outside home, or when the relative path is empty. Home itself shows as "~".

Two more helpers go in here because they belong with the paths. managedSettingsFile() names the system-wide managed settings and can be overridden through BRIMWELL_MANAGED_SETTINGS, so tests can point it elsewhere. stateHome() and stateDir() follow XDG_STATE_HOME, falling back to ~/.local/state/brimwell. Probably the alert ledger persists there. The command-line parser has to accept --claude-dir with a value for the report and status-line commands and pass it to chooseClaudeDir(). The settings panel needs a folder line and a picker.

Tests should pin down the default, which shows as "Folder: ~/.claude". They should check that CLAUDE_CONFIG_DIR wins over that default, and that a relative variable becomes absolute. A chosen folder must override both, and clearing it with nullopt must bring back the default. tidy() should remove trailing slashes and "..", but leave "/" alone. claudeDirFrom() should reject relative text, and shown() should handle home, paths under home, and paths outside it. logRoots() should list the XDG folder once, and only when it is really a different place.